A multi-character script delimiter such as GO or $$ splits a statement wherever it merely begins a token, so "SELECT GOODS FROM t GO …" breaks inside GOODS. A delimiter should end a statement only where it ends exactly at a token boundary. Otherwise scripts are cut into broken fragments.

In SplitSqlScript, any token that is not quoted and whose text starts with the delimiter counts as a delimiter. The check compares the script at tok.begin against the delimiter, so an identifier like GOODS matches "GO". The code then calls finish(i) and skips every following token that begins before delimiterEnd. It never asks whether the delimiter text ends where a token ends.

My fix keeps the existing start check. From the matching token, I advance `last` until a token's end reaches delimiterEnd. Only when that end equals delimiterEnd exactly do I finish the statement, set i to last and move first past it. Otherwise I fall through to hasCode, so the token is ordinary code. The forward scan probably depends on the tokens covering the script without gaps, which I should confirm in TokenizeSql. Delimiters that span several tokens, such as "//", keep working. A standalone GO still splits, even when GO stands as a bare word inside a statement.

Tests should pin down these cases:
- GOODS followed by a real GO.
- "SELECT GO FROM t GO" giving "SELECT" and "FROM t".
- $$ inside quotes and inside a$$b.
- "//" with no surrounding spaces.